When a client calls a command that does not exist, the "not found" error puts the whole requested name into the reply. A huge or malformed name then produces an equally huge reply. The name quoted in that error should be cut to a bounded length, marked when shortened, so replies stay small.

Today `llamar` hands the call to `servidor.despachar`. When nothing matches, it builds `"command " + nombre + " not found"`, wraps it in `json(...).dump()` under `"err"`, and sends it with `con_id`. `nombre` comes straight from the client with no limit, so the reply grows with whatever was sent. The shared text module is getting `qel_pdf_core::texto::citable` for this purpose. It keeps the first `limites::kCaracteresCitados` characters, counts each lead byte together with its continuation bytes as one, and appends "…" when more followed. The lectura error helpers already use it, so I am applying the same helper here instead of adding a separate cap in this file.

The call goes between the name and the JSON string construction. Escaping still happens in `dump()`, but only over the shortened text. Edge cases: a name exactly at the limit stays unchanged with no ellipsis. A cut never splits a multi-byte character. Apart from the first byte, an ill-formed continuation byte counts with the byte before it, not one each. This file needs to include `qel_pdf_core/texto.hpp`. A test should send an unknown command with an overlong name and check that the error carries the truncated name ending in "…". It should also check that a short unknown name still appears in full.